Every restore from the service menu keeps the database it replaces on the server, and the ones kept by earlier restores stay there too, so they pile up with nothing telling the office about them. Only the most recent kept database should remain. The restore's confirmation question should name the earlier kept one as going away. The closing message should say the new one stays on the server until the next restore. No leftover mark of the swap should remain once the restore has reported.

Today the backup-and-restore test expects the second restore to leave two kept databases: the first one, with the changed counts, and a new one holding the previous contents. So a restore drops nothing it kept before, and on a real server each restore adds another copy. The office never decided to keep those copies, and it has no easy way to clear them. I want one kept database at a time, and I want the clerk told about the loss before it happens, not after.

Dropping the old copy silently would be the simplest fix, but then a restore destroys data nobody was warned about. So I put it in the question the restore already asks, naming the earlier kept database, for example "Il database conservato dal ripristino precedente, …, viene eliminato.", where the clerk can still say no. The final message then says the new copy "resta sul server come … fino al prossimo ripristino", so it is clear how long it lasts. The failed-swap case earlier in the test must keep passing: a swap that fails leaves the database and the kept one as they were, so a failure drops nothing. Only a restore that goes through removes the older copy.

The test should pin down several things. The second restore asks exactly one question, and that question names the first kept database. Afterwards exactly one kept database remains, it is not the first one, and it holds the previous contents. The closing message names that kept database. Varnelo's "Konvert" table is empty once the restore has spoken. That mark is probably what lets a restore killed after its swap be told at the next start, so it has to go only after the message. The restore code in CopiaServer and its texts need the matching change.